The concurrency test for the article store runs with no listing kept, so nobody checks that the listing's background writer holds up while several threads write and read. It also never checks that the listing left behind rebuilds the same groupings on the next start. Both need coverage.

Today WritersAndReadersOnSeveralThreads opens the store with openStore() and no listing folder. Writer and reader threads hammer it, and the groupings are then compared against a full rebuild. The store can now keep a listing in a caches folder, written on its own writer thread, and that thread reads the store too. That reading path is exactly what this stress test should exercise, and right now it is skipped. I'll pass a folder under m_dir to openStore, which probably means openStore needs to accept an optional listing folder and forward it to the ArticleCache constructor.

After the existing checks, I'll reset the store. Closing it should flush any listing write that is still waiting. Then I'll reopen it on the same folder and call refreshGroupings. The test should pin two things: indexSource() reports listing, which proves the start skipped the table, and expectMatchesNaive agrees, which proves the file is neither stale nor torn after all the concurrent churn.